The registry's public header exports the path of the read-only serial-port device-map key, which is knowledge about the store's layout rather than the key API. That path should be defined in one place with the rest of the store's layout. Tests should check the exact literal path callers must use.

Today the registry header declares SERIALCOMM_PATH next to the REG_* constants. The varolan-reg devicemap command and several tests pass it to open_key or inject_fault. That puts a store-specific path into the generic key interface, so anything that needs the name must pull in the registry header. The store layout header is the natural home for it. I'll have cmd_devicemap include common/store_layout.h and open layout::SERIALCOMM_KEY. I still need to confirm that constant exists there with the same value, HARDWARE\DEVICEMAP\SERIALCOMM, and add it if it doesn't. Then I drop the declaration from the registry header.

For the tests, I'm deliberately not switching them to the layout constant. Spelling the literal string in the observer, device-map and fault tests pins the exact path callers must pass. A typo or change in the shared constant then fails the tests instead of moving silently with them. The observer test's expected tuple list should still record that open with its path and KEY_READ, and that is worth checking. Any other users of the old name probably need the same update.